When an advisor message is laid out in its bubble, a full stop (or comma) that ends the message can vanish. If the last word fits on its line only without that stop, the wrapper breaks at the stop and drops it, so the message loses its ending. The final stop should always be kept, with the bubble growing wider if needed. Stops inside the message should still act as line breaks as they do today.

Today `wrap` looks for break points with `is_break`, which accepts spaces, commas, stops, semicolons and some other characters. For each break it tries the piece from `pos` up to that character. A stop or comma at the very end of the text counts like any other break, so "ccccccccc." at nine-letter width fits as "ccccccccc" and the stop is consumed as the break. That is fine in mid-text, where the punctuation marks a natural split. At the end, though, nothing follows the stop, so breaking there only deletes it. I plan to work out `end`, the text length with trailing spaces trimmed. Then a non-space break character at `end - 1` stops being a candidate. Trimming matters because a message like "ccccccccc. " would otherwise still treat its stop as breakable. Spaces stay breakable everywhere.

I could instead strip the final punctuation and add it back afterwards. That would hide the character from the width check, though, and the line could overflow. Making the stop part of the last word means width measurement naturally pushes `layout_advisor_bubble` to a larger step. The tests should cover four cases: a message ending in a stop growing from the smallest step to step 4; the same message with a trailing space kept verbatim; eight-letter words with stops; and a mid-text stop that still breaks and disappears.